In the GPS scanner dialog's manual set-up, pressing "Ok" on a port that cannot be opened still replaces the receiver in use and saves the choice. Such a choice should be refused with a warning box instead. The receiver in use should stay and the registry should be left unchanged.

Today run_manual_setup takes the manual dialog's port and speed as soon as it is accepted. It drops the current driver, stores the settings, calls accept_receiver (which saves them) and makes a new DriverCommPort. Nothing checks that the port opens, so a dead or empty port replaces a working receiver and is saved as well. I want to test the port before driver_.reset() and return early when it fails. That way the old driver and the saved settings stay as they are. I also need to update the header comment about what gets saved.

The check has a trap. The receiver in use holds its own port open, so a second open of that same port fails. Choosing the current port again, say only to change the speed, would then be wrongly refused. So can_open first accepts that port when the driver in use is a DriverCommPort that holds it. Otherwise it calls DriverCommPort::port_opens, and an empty port always counts as failed. tell_port_not_opened picks between "No_port_present" and "Port_not_opened" plus the file name of the port. I should check that the skin has those translation keys. Tests should cover three cases: a port that fails leaves driver_ and the saved settings alone, reselecting the held port is accepted, and an empty port shows the no-port message.